Translated UI text is currently resolved through a process-wide "current language module" that the application installs once at startup. Dialogs, file filters and error messages quietly read from that global instead of from the strings owned by the application context. This hides a dependency, makes it awkward to build dialogs against a specific language (for example in a test that checks both English and German screens), and leaves stale state if the module changes. Text lookup should come explicitly from the application's own string source, with no global language module to install or keep in sync.

Right now `CKadenzoApp::LoadLanguageModule` does two things with the loaded module. It stores the module in `context_.strings` and also calls `LanguageModule::SetCurrent`. Calls such as `Text(IDS_NO_LIBRARY)`, `Text(IDS_LIBRARY_FILTER)` and `FormatText(Text(IDS_EXPORT_FAILED), ...)`, and the `TextOr` lookups in the document controller and editor pages, all go through that global. `CAboutDialog` and `CUnitsDialog` are built without any text source, so they probably read from it too. The context already owns the strings, so the global only duplicates it, and code that uses it hides where its text comes from.

My plan is to drop the `SetCurrent` call and route every lookup through a `TextService` built from `context_`. In the app that means `TextService(context_).Text(...)` for the missing-library message and the export filter. It means `TextService(context_).Format(IDS_EXPORT_FAILED, {path})` for the export failure, and passing a `TextService` into `CAboutDialog` and `CUnitsDialog`. The web-info check callback in `options_` also gets the service as an extra argument, because it shows dialogs too. Whatever assigns `webInfoCheck` has to change to the new signature. I could keep the global and only fix the call sites, but any missed caller would keep working silently. Removing the global makes every missed caller fail to compile, and that is what I want.

This spreads outward. The document controller's `DiaryFilter` takes the service, and its messages use `Texts().TextOr`. `RecordingFilter` and the performance page do the same. The constructors of `CLogNameDialog`, `CProfileDialog`, `CScaleDialog` and `CPrintRangeDialog` gain a `TextService` parameter. I still need to check every other user of the free `Text`/`TextOr` helpers. One edge case is timing: `TextService(context_)` is built at each call, after `context_.strings` is set, so the lookups should see the loaded module. The `TextOr` fallbacks keep English defaults when an id is missing.

The dialog-rendering test currently calls `LanguageModule::SetCurrent` itself. It will instead rely only on `app.context.strings`, which it already sets, and hand `app.Texts()` to the dialogs that take a text source. The test should pin down that the German and English runs both produce correctly translated dialogs with no global installed, which shows that no dialog still relies on the old hidden state.